A player can read a machine's data counter, which gives the spins counted today and the bonuses hit, and sometimes the hall's list of X values. Today the exact figures are computed from the rules alone, so that reading changes nothing. We want the exact computation to take a valid counter reading and say what it implies about the machine. That means the likely threshold T, the odds it implies, the chance the machine beats break-even at this hall, and a day's mean profit and win chance averaged over that belief. It should also say how usual the reading is at the player's X, and how many counted spins it would take to tell that the player's X beats break-even. A faulty reading should be reported as a problem rather than used.

Right now `compute_exact_figures` takes the run's rules, the player's X and a scope, and fills `ExactFigures` with the day's exact figures, the plans and the bonuses. Nothing in it knows about a counter reading. The counter parsing probably lives in `rules/counter_values.h` with a `CounterReading` carrying a `CounterStatus`. The posterior machinery (`counter_posterior`, `posterior_odds`, `counter_consistency`, `spins_to_tell`) sits in `exact/counter.h`. This header has to include both.

I'll add a `CounterFigures` struct to `ExactFigures`, with a `present` flag so the page can omit every counter row when there is no valid reading. I'll also add a plain `spins_to_tell` field that gets filled on every page whether or not there is a reading. The counter pointer becomes an optional trailing argument defaulting to null, so existing callers keep compiling unchanged. I'll only compute the counter figures when the status is `valid`; the page reports the problem name for faulty readings.

I'll expose `compute_counter_figures` separately, taking an already-built `ExactOutcome`. That lets a benchmark time it without redoing the whole day. `ExactOutcome` only needs a forward declaration here. The averaging calls `exact_means_at` at the posterior's thresholds, at the hall's rate.

Break-even needs care. If `break_even_x` is 0, no X breaks even, and `even = random_max + 1` means no T counts. Otherwise a T beats break-even when it is at least `random_max / break_even_x`. For `spins_to_tell` I return 0 ("never") when break-even is 0 or is `max_x`.

The posterior keeps only points above 1e-9, unless X values are listed, in which case every listed X's T is kept. `dropped` bounds the mass that was treated as zero. The call must sit before the `ExactScope::day` early return so day-only pages get it too.

The page side needs new figure entries: `exact.spins_to_tell` as whole-or-null, and the `counter.*` rows. I also need a `problem_name` mapping for each status.

Tests should pin down a few things:
- the posterior sums to about one minus `dropped`;
- `beats_break_even` is 0 when break-even is 0;
- a null or invalid reading leaves `present` false;
- listed X values keep their points even when tiny.